Kennwerk's main window can only be driven with the mouse. Someone on the keyboard has no quick way to generate, copy or save a password. Screen-reader users also hear its two progress bars announced with no name. What's wanted: Enter in the length field generates, just as the generate button does. Ctrl+S saves and Ctrl+Shift+C copies. Each key does exactly what a click on its button would do, and nothing where a click would do nothing. Enter must still break lines in the usage field. Both bars need spoken German names.

Today the window is built in BuildMainWindow: controls are created and the workflow handlers bound, but nothing connects keys to actions. The only ways to generate, copy or save are a mouse click or a press through the accessibility interface. The two progress bars also come out of CreateBar with an empty accessible name, because the helper hard-codes u"" in its SetAccessible call. So a screen reader announces RevealProgress and CopiedProgress as bare progress bars.

For the keys, I don't want to write new handlers that call the generate, copy and save logic directly. That would duplicate the button handlers' checks, such as length correction, the enabled state, and the overlay hiding the save button. The toolkit has AddKeyboardShortcut in its keyboard header. It maps a chord to a button and presses it as a click would. If a button is disabled or hidden, the key then does nothing, the same as a click. I'll add an AddShortcuts function called at the end of BuildMainWindow, after the handlers are bound. Ctrl+S goes to SaveButton and Ctrl+Shift+C to CopyButton. I'm avoiding plain Ctrl+C on purpose: that should stay ordinary text copying in the fields.

Enter is the delicate one. In the multi-line usage field a line break is real input, so Enter must not trigger generation there. The shortcut takes a focusIn restriction, so I'll limit Enter to LengthField. Focus should then move as it would after a real click on the generate button. That means it lands on LengthCaption, and the length rules run as they do for a click: 99 capped to 30 and 5 raised to 8, with the status line showing the correction.

The bar names are a small change. CreateBar gains a spoken-name parameter that it passes through to SetAccessible. RevealProgress is named "Fortschritt der Passworterzeugung" and CopiedProgress "Fortschritt der Bestätigung". The screen-reader test's expected readings table needs those two entries updated to match.

A new keyboard test should pin down several things. First, Enter in the length field generates with the length rules applied, including the corrected field text, the status line, and the focus ending on LengthCaption. Second, Ctrl+Shift+C puts the password on the clipboard, marked sensitive, and raises the overlay. Third, Ctrl+S writes the file through the save dialog. Finally, the keys do nothing before a password exists. Enter in the usage field inserts a line break, stored as CRLF, and does not reveal. Ctrl+S does nothing while the overlay covers the save button.